ThreadSanitizer reports a data race in LongWork when one piece of work ends and the next begins. The worker thread's final action is to notify the window thread, under the lock, that the job has ended. The window thread then returns and destroys the LongWork, and the next LongWork is often built at the same stack address. The race detector does not see that notify as ordered before the destruction. The report is noise, but it hides real races, so the detector needs to stay quiet here without losing what it can check.

Today `news_` is a plain `std::condition_variable` member, and the destructor is defaulted. The worker's last touch of the object, in `run`, is to set `jobEnded_` under `mutex_` and call `news_.notify_all()` while still holding the lock. The window thread waits on `news_` for `jobEnded_`, returns, and the object is destroyed without `mutex_` being taken again. The code is correct in practice. ThreadSanitizer, though, sees the worker's internal writes inside the notify and then the destructor's writes to the same memory, with no mutex pairing between them. This is worst when the next LongWork reuses the stack slot.

I want the destruction of the condition variable to happen under `mutex_`. That gives the detector a release and acquire pair it understands. A defaulted destructor cannot order a member's destruction after a lock, so I hold the condition variable through a `std::unique_ptr` and reset it inside a user-written destructor that holds a `lock_guard` on `mutex_`. Every use becomes `news_->`: the notify in `Control::post`, the notify when the job ends, the `wait_for` for the quiet case, and the final `wait`. Moving the notify outside the lock would not help, because it would still race with destruction. Suppressing the report would hide real problems. The header needs `<memory>` and a comment pointing at the destructor.

The pointer is never null while the job runs, because it is only reset in the destructor, after the wait for `jobEnded_`. A test should run back-to-back LongWork instances under ThreadSanitizer, both jobs that end quietly and jobs that post steps, and expect no reports.